The message loop never delivers WM_PAINT. Windows that become visible, get resized, or are explicitly invalidated never receive the frame/erase/paint sequence, so nothing is drawn into their pixels. Invalidated windows should receive WM_PAINT through PeekMessage/GetMessage the way Win32 programs expect. Handling it should clear what is still invalid, so the message is not produced again and again.

At the moment PeekMessage tries posted messages, then QvTakeInput, then QvTakeTimer, and returns FALSE when none of them has anything. No source generates paint messages, even though windows now keep an update region and pending erase and frame flags. I want QvTakePaint to sit after input and before timers. That matches Win32 priority: paint is synthesized only when the queue is otherwise empty of input, but it still beats WM_TIMER. Like WM_TIMER, a synthesized WM_PAINT has no stored time or position. So for both I set M.time from GetTickCount and fill in the cursor point before they go into LastTime and LastPos. QvTakePaint takes no Remove flag, because paint stays pending until it is validated.

The edge case is a window procedure that ignores WM_PAINT or never calls BeginPaint. Its region would stay invalid and WM_PAINT would repeat forever. So DispatchMessage calls QvPaintDispatched after the proc returns, and that treats whatever remains as painted. Tests should pin down the message order after show (WM_NCPAINT, WM_ERASEBKGND, WM_PAINT) and the resulting backing-bitmap pixels.